The MOPH sign-in state (login, typed password, access token) is declared in the settings header, so any window needing only the token must also pull in settings and HTTPS declarations. The token state should live apart from the settings.

The header currently holds two unrelated things. One is the settings read from the "MOPH" keys of a settings file. The other is TMophTokenState, the per-run sign-in state: fuser_moph, fpassword_moph and ftoken_moph, plus Held(), which is true for a non-empty token, and Usable(), which is true for a token of 100 characters or more. Windows that sign in and send share that state, so they depend on the settings header and on platform/Https.h only to see the struct.

I plan to move the struct, with its fields, helpers and comments, into its own header, moph/MophToken.h. This header then includes it, so existing includers still compile unchanged. Keeping the definition and Held()/Usable() exactly as they are keeps behaviour the same, including the size >= 100 bound. Callers that only need the token can probably include the new header directly, and that needs a check. A test should pin Held() on empty versus non-empty tokens, and Usable() at 99 versus 100 characters.